Scripts that use EXECUTE or WINOPEN fail on Linux. The program name, its arguments, the document or the address apparently reach the host in the wrong letter case, and an address that contains parentheses is cut short. When something goes wrong, the message on stderr does not say which script or line caused it. A command that names an object freed earlier by FREE, FREESECTIONCONTROLS or JUMP can still reach that object. These commands should keep their text exactly as written. Messages should carry "SCRIPT:LINE: ". A command on a freed object should quietly do nothing.

Today ParseCommand gives every command from kFirstParamCommand onward its parameters through TParamReader(params).RestUpToParen(). The run-time side describes a helper that takes the first parameter "in its own letter case", so this reader probably normalises case. It probably also stops at the first ")". That is harmless for keywords and numbers. It is wrong for program paths, arguments and URLs, which are case-sensitive on Linux and may contain parentheses. So EXECUTE and WINOPEN need their own branch. It keeps the text trimmed and as written, and ends at the last ")" using rfind. If a line has no ")" at all, rfind returns npos and substr keeps the whole rest, which seems the right fallback.

The second problem is ownership. Objects sit in TVKObjectEntry as unique_ptr, and each TVKCommand holds a raw TVKObject* Target. Once FREE or a section change destroys the entry, any command in another section still points at freed memory. I could add bookkeeping that walks every section to clear pointers. That is easy to miss in one of the three freeing paths. Making the entry the sole shared_ptr owner and the command a weak_ptr means every reference ends when the entry goes. FindObject then returns a shared_ptr, and the unknown-object warning tests expired() instead of null. AddObject takes a shared_ptr, and the object factories returning unique_ptr still convert into it. On the run side, RunObjectCommand takes a locked TVKObject& so that it never sees a dead target, and FreeObject takes a const pointer.

Third, messages. I set ScriptName from the path in LoadScript only when nothing set it earlier, so a caller can supply its own name. Each parsed line opens a TMessageOrigin scope, so parse warnings get "SCRIPT:LINE: ". Entries remember their declaration line, so a button click can report against it later. Commands already carry LineNumber for Step.

Tests should cover several cases. EXECUTE with a mixed-case program and arguments should keep its case. WINOPEN with an address containing parentheses should reach the host whole. The warning for an unknown object should carry the origin prefix. A command whose object was freed by FREE or JUMP should run without effect and without crashing.